Saving a large snapshot needs far more memory than it should. The whole encoded text is built in memory before it is written, and checking the old file for a backup decodes every element. Saving should stay atomic and keep its backup, but peak memory should stay modest.

Today FileIO::replace takes the whole file as one string_view, and writeTemporary writes it in a single loop. So SnapshotStore::save has to hold the full Wire::encode(snapshot) result while it writes, and it probably still holds the old file's bytes too, since `current = {}` may keep its capacity. I want replace to accept a producer that hands bytes to a writer in pieces. The write loop moves into that writer, and the fsync, rename and backup logic stays as it is. The string_view overload then just calls the new one with a single write. Keeping this in FileIO rather than having the encoder touch files leaves the atomicity reasoning in one place.

On the encoder side, `out` gets flushed to the writer once it passes a piece size, with a final flush at the end. For the validity check I add a decode mode that keeps only the current list element. Tests should pin down that piecewise output equals a one-shot encode, that replace still leaves a backup, and that check still rejects corrupted input.